The game can only be ridden from the keyboard. Players want to ride with a game controller, and they want to rebind its buttons, triggers and sticks from the menus the same way they rebind keys. The controller's bindings should sit beside the keyboard's and not replace them, so that either input can ride the bike.

The Customize Controls page builds a binding row for each keyboard setting, from throttle_key through reset_key. Its layout is settings_layout(11, 21, 8) with a value width of 11. The config is gaining fifteen controller settings, throttle_pad through reset_pad. They are the twelve riding controls in the same order as the keys, followed by camera, menu and reset. The menu still needs somewhere to edit them. Adding them to the keyboard page would roughly double its length. Controller names such as "Controller1 Left Stick X" with an axis range are also much wider than key names. So I'm giving them their own page, which the keyboard page opens through a "Game Controller" entry.

That extra entry is why the keyboard page's first layout argument goes from 11 to 12. The new page has a title and a way back to the controls page. It has fifteen binding rows under a wider layout of settings_layout(16, 40, 14) with a value width of 24. build_page needs a case for menu_controller. The menu_controller enum value also probably has to be added wherever the page ids are declared. A test should check that the controls page links to the new page, that the new page links back, and that every pad binding appears on it and can be edited.